The import command reads its catalogue inputs with no limit on line length. A file with one huge line, such as a binary file passed by mistake or a catalogue with its newlines lost, is held in memory whole as a single line before anything can tell the user it is wrong. Import should stop at any line longer than 1 MiB. It should report the file and the line number with the limit, and exit with status 1 as it does for other bad inputs. The usage text should list this case among the failures.

Today both check_inputs and the read loop in import_command pull lines from a LineSource. Each one reads lines.failed() before the file is closed, then after closing it prints cannot_read and gives up: check_inputs returns false and import_command returns 1. LineSource now takes a longest line and stops at one beyond it. It counts that line in line_number() and reports too_long(), and next() returns false from then on. So a long line now ends the loop quietly, just like the end of the file. If I changed nothing here, check_inputs would then say "not of the format", or import would go on as if the file ended there, and both are wrong.

I want one helper, read_whole, that both places call in place of the copied failed check. It reports a read failure first and a line that is too long second. For the long line it prints line_too_long with the file name, lines.line_number() and kMaxLineBytes, and returns false so the caller can stop in its own way. The helper keeps the two callers the same and avoids a second copy of the new message. Keeping the message after fclose matches the order the code uses now. In import_command I pass the shown name, so standard input gets the same label as it does in other messages. In check_inputs the length check has to come before the recognised() test. Otherwise a file whose first line is too long would be misreported as not of the format. The usage text gains this as another cause of exit status 1, and its doc comment should say so.

Tests should cover several cases. A file whose first line is over the limit should give the line-too-long message with line 1 and exit 1, with nothing left at OUT. A long line after a good header should report the right line number from the import pass. A line of exactly the limit should still be accepted. A file with bad reads should still give cannot_read.